The native OpenH264 config intake calls (base config and spatial-layer config) read many Java getters in one entry point. Each getter keeps a class local reference alive until the call returns, which is more than the 16 local references JNI guarantees. On a strict VM this can overflow the local reference table. The intake should secure enough room up front, and fail cleanly if it cannot.

Today the base config entry point checks the handle and the object, then goes straight into reading getters through a Reader. Each getter lookup leaves a class local reference alive until the native method returns. The slice array and a debug message add more. JNI only promises 16 local references per native frame, and the base config alone reads kBaseGetters getters, so we exceed that. I could delete each class ref as I go, but the references are spread across many Read* helpers. Reserving capacity once at entry is simpler and sits in one place. I'll add a small ReserveLocalReferences helper next to the exception helpers, wrapping EnsureLocalCapacity. I'll call it with a fixed budget of 48, which covers a class per getter plus the array and a message with margin. If the reservation fails, an OutOfMemoryError is pending, and the entry returns kConfigFailed before it reads or sends anything. In the spatial-layer call, the reservation has to come before SendMessage.

The fake JVM needs an EnsureLocalCapacity entry that records its argument. The intake test should check that "EnsureLocalCapacity 48" is the first call made.